Cursor sampling while a stroke is drawn reads the cursor position on the background sampling thread. QCursor belongs to the GUI thread, so reading it from another thread is not supported. The sampling thread also reads the annotation sleep-duration setting, which is owned by the main thread. The sampling thread should only set the pace. Every cursor read should happen on the main thread, and the positions emitted to the widget should stay the same.

Right now InputWorker holds a cursor query that defaults to QCursor::pos. Its Run loop calls that query on the sampling thread and emits the global point. The loop also reads Settings::annotationInputWorkerSleepDuration itself when Run starts. InputThreadManager passes its query into the worker and only does the mapFromGlobal on the main thread. Both the QCursor call and the Settings read therefore happen off the GUI thread, and that is the cause.

I will leave the worker with nothing to read. It will get its interval as a std::chrono::milliseconds at construction, with negative values clamped to zero. The manager builds that value from the settings when it creates a thread. The worker will emit a bare SampleDue signal on each tick. The manager's queued slot then calls its cursor query, or QCursor::pos when the query is empty, maps the point into the widget and emits MousePositionChanged. The queued connection could deliver a sample that was asked for before a stop, so the slot has to keep its existing guard on mThreadRunning and mWidget. I also need to update the disconnect in DestroyInputThread, the header comments and the SetCursorQuery comment, because the query now runs for each sample and is no longer handed to the worker. I am not keeping the query on the worker and marshalling the call back to the GUI thread, because that would only add a blocking round trip to the loop. In the existing ManyCreateDestroyCycles test, the comment about a slow query holding threads past their stop request no longer applies and should be deleted. A new test should install a query that counts reads and counts any read made off the application thread. It waits for three positions, tears the thread down, and checks that there were at least three reads and that none happened off the main thread.